After the entries file is loaded, the first rewrite encodes every row from scratch. This happens even when almost nothing changed since reading, and with a large file that first save is slow. The bytes just read already hold most rows in exactly the form the writer produces. Those bytes should serve the first rewrite, so that only changed rows, or rows read in another form, get encoded.

Today, when the store reads the entries file, Adopt hands the file's bytes to EncodedTable::Clear only as spare memory. That leaves the table invalid, so the next rewrite goes through EncodeAll for every row. The parser can note where each record starts and whether it stands in the written form. With those starts, the bytes read are already a valid encoding for the rows in written form. I want EncodedTable to take the bytes, starts and written-form flags when the file is undamaged and the record count matches the rows. Otherwise it should fall back to Clear.

Copying every row right at load would make loading a large file pay for it. So I defer that copy to a second call, KeepRows, which the store exposes as KeepEntriesAsRead. It must run while the rows are still the ones as read. A rewrite or a Clear in between drops the pending state, so EncodeAll and Clear reset it. Rows not in the written form are kept with a sentinel text in their first field, so they never compare equal and are re-encoded. The store needs a Parse helper that gathers LoadedRecords only for the entries table, and ReadTableAgain must pass the records too. The test should read back a file with some non-canonical numbers, adopt it, and check that the bytes still match a full encoding.